Every time a sonar frame is loaded, a full video frame arrives, or the video parameters change, the pipe centre is fitted twice: once before the mud measurement and once inside it. Decoding, live playback and the benchmark all pay for this duplicate work. The centre should be fitted only once per frame, with the same result as today.

In CSonarVideoView, UpdateSonarVideoParam and the full-frame branch of UpdateSonarVideoFrame call m_sonarFrame.CalcCirle(true) and then CalcWallMud. According to the other callers' comments, CalcWallMud already fits the centre to the contour it measures on. So the earlier CalcCirle call computes the same fit a second time. The loader's Decode does the same after fromXMLString and after CalcWallContour, and the benchmark does it in its loop. The change is to drop the redundant CalcCirle calls and rely on CalcWallMud. I am not moving the fit out of CalcWallMud, because then every caller would have to remember to call it first. I leave short comments where the calls used to be, except in the full-frame branch of UpdateSonarVideoFrame, so nobody adds them back.

One thing still needs a look. Anything that reads the circle between the old CalcCirle call and CalcWallMud, or any path that relies on CalcCirle with arguments other than the ones CalcWallMud uses internally, would change behaviour. The bAutoSetCenter flag is passed through, so I should confirm how CalcWallMud fits the centre when that flag is false. A test should check that the centre and nMudDepth match the old double-call results on synthetic frames.